The allocation counter is meant to stay out of address-sanitizer builds, where the sanitizer owns the allocator. Today it is only left out when GCC is the compiler. Under clang with AddressSanitizer it is still compiled in, and it clashes with the sanitizer. It should be left out for both compilers.

Right now KAVRI_COUNTS_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Older clang does not define it; clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build gets a counting allocator that fights the sanitizer over malloc and realloc. I'll set a local macro, KAVRI_ADDRESS_SANITIZER, when __has_feature(address_sanitizer) is true, and OR it into the existing check.

The __has_feature test has to sit inside its own #if defined(__has_feature) block. Putting both in one #if would break on GCC versions that lack __has_feature, because the undefined function-like macro is a preprocessing error there. Nothing else in this file should need to change. Callers that key off KAVRI_COUNTS_ALLOCATIONS probably already cope with it being 0, but that still needs a look. The test that matters is a clang -fsanitize=address build that compiles and runs without allocator conflicts. A plain build should still have counting on.